When a dealer logs out or exits with child windows that hold unsaved work, each window asks its question first, and then the logout's ("確定登出系統？") or the exit's own question follows. If he answers Yes to every window but then No to that final question, the logout or exit is cancelled, but the window he was working in is not made active again and the keys do not return to it. Answering No to a window's own question already restores them. A No to the final question should leave the windows and the keys exactly where they were before the first question.

Today MdiChildWindows::MayCloseAll asks each child window with unsaved work, starting with the active one. It holds a local keys guard, and on the first No it calls keys.giveBack() and returns false. When every window says Yes, it returns true without giving anything back, because the windows are about to close. LogoutSequence::Logout and FormClose then ask their own question as a separate step after ChildrenMayClose() returns. By that point each window's question has brought another child forward, and a box's end under a window manager can move activation elsewhere too. So a No to the final question returns with the keys on whichever window happened to end up active, not the one the dealer was in.

The fix belongs inside MayCloseAll, because only it knows which window was active before the first question and only it holds the guard that can restore it. I will give MayCloseAll an optional trailing question of type std::function<bool()>, defaulting to empty. It is asked after all the windows have said Yes. A false from it goes through the same keys.giveBack() path as a window's No. I considered restoring the keys in the caller instead, but the caller would have to reproduce the guard's bookkeeping. Always giving the keys back on a true result is probably wrong too, since the windows close right after. The empty default keeps every other caller (全部關閉, lost link, window group) unchanged. The header comment has to say that the closing question comes last and that any No restores the state from before the first question. It also needs <functional>.

MainWindowLogoutHost::ChildrenMayClose takes the same callable and passes it through. In Logout, the check logouts_ == before has to move inside that callable, together with the MessageBox. If a forced logout happens while a window's box is open, the final question is then skipped and the result is false. The existing check after the call still returns early in that case. FormClose passes its exit question the same way.

In this test I make the onShow hook skip recording the active window's tag when the box text is the logout question. Which window is active at that moment is not what the test is about, and `asked` should still list only the windows. The hook keeps bringing `idle` forward to imitate the window manager. The case struct gets a `logout` flag. When it is set, the test calls MayCloseAll with a lambda that asks "確定登出系統？".

Two new cases pin this down. With `plain` active and answers Yes, Yes, Yes, No, the result is false, the windows asked are 97, 98, 99, and the existing checks confirm the keys return to `plainEdit`. With `c` active and four Yes answers, the result is true and the windows asked are 99, 97, 98. Both cases also require that no box answers remain pending.